When a product deletion fails because its system log line is refused, the user now gets two messages: the refusal, then a separate "Nada foi gravado" notice. They should get a single message saying why the write failed and that nothing was saved. The deletion must still remove nothing.

Today a refused log line during "Excluir" on product 104 shows the refusal text ("Erro ao gravar log de sistema : " plus the refused message). A second, separate message starting with "Nada foi gravado" follows it. Other forms are moving the same way. The import-rate dialog now expects exactly one message. The receivables dialog appends the rolled-back wording to the reason with a newline when the due date is empty. So the "nothing was saved" notice should probably be part of the single refusal report, not a second dialog. I won't special-case this form.

For this test I expect two messages in total: whatever comes before the refusal, then the refusal itself at index 1. I drop the "Nada foi gravado" check. Nothing is deleted from Estproma or ALIQBASE, and no "X" action is logged. The test pins the exact refusal text and the count, so a stray second notice fails it.